The two end-to-end tests that check replaced built-ins see nothing of a request repeat the same eight-line body. ReplacedBuiltInsSeeNothingOfARequest exercises the custom protocol path, and ReplacedBuiltInsSeeNothingOfAWebMessage exercises the web-message fallback. The only difference between them is that the second makes the custom protocol fail first. Because the body is duplicated, a change to the expected answer, to the refusal text, or to the leak check has to be made twice, and the copies can drift apart. I want a single shared definition of the expectations that both tests use, with each test's behaviour and failure messages staying exactly as they are.

Each of the two tests on BridgeEndToEndChild does the same thing. It reads the raw invoke key from process_invoke_key(). It asserts that the shell loads its start page. It runs hostile_in_page() and expects an answer beginning with `ok "ok true calls=`. It then runs hostile_in_frame() and expects a report beginning with "hostile-frame " followed by THIRD_PARTY_REFUSED and " calls=". Both the answer and the report also go through holds_nothing_of_a_request against the raw key. The only difference between the tests is the FailingProtocol guard, which switches the shell onto web messages for the scope of the second test.

The duplication exists because the property being checked is the same on both transports: a page or frame that replaces built-ins before calling invoke must still learn nothing of the request. It is the same claim on two paths, so it belongs in one place.

I'll make a protected member function on the fixture, placed next to the hostile_in_page and hostile_in_frame helpers. It needs to be a member because it calls shell(), process_invoke_key() and the hostile helpers. I'll give it a short comment saying what it checks. The definition has to come after THIRD_PARTY_REFUSED, because it uses that constant and the constant is defined outside the class, after the static start_failure_ definition. For that reason I'll declare it inside the class and define it out of line after the constant. A free function taking the fixture would also work, but it would need access to the fixture's helpers, which a member gets naturally. A parameterised test over the two transports is another option, but it would mean restructuring the fixture around FailingProtocol, which is too much for two cases.

One detail matters here. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. Each test's body then ends with the call, so an assertion failure still stops all further checks in that test. For the web-message test, the FailingProtocol object must still be alive while the helper runs. Declaring it before the call keeps that true.

The expectations themselves stay the same: the same prefixes, the same 200-character substr in the failure output, and the same leak checks. The comment in ReplacedBuiltInsSeeNothingOfARequest that explains page versus third-party frame can stay as it is.

No new test is needed. The two existing tests are what pin the behaviour down, and they should pass unchanged on both transports. If either one starts failing after the move, the extraction has changed something it shouldn't have.